Each player's profile can already be built and its game slots turned into XML, but nothing holds the set of profiles or writes them to disk. Players lose their profiles, hints and saved games between runs, and there is no notion of which profile is active. I want every profile and the active player's name kept in memory from start-up to exit. They should be saved on request to one scrambled profiles file in the per-user data folder and read back identically. A broken file must not stop the game, and it must not be silently overwritten.

Today this file can read and write a single game slot as XML (`ReadGame`, `WriteGame`), and `CProfile` keeps a name, its `ProfileData` and a map of slots by alias. Nothing sits above that. No object owns all the players, none records which one is active, and none turns the whole set into a file. The user record is meant to save into and restart from its own player's profile, so it needs a list it can look its profile up in. The start-up sequence needs one instance it can publish through a global pointer.

I'll add a list class backed by a `std::map` keyed on name. That gives the name order the menus want for free: byte order, so upper case comes first. Position lookups become `std::next` from `begin()`. I prefer this to a vector with a separate sort, because the rules about which profile becomes active read directly off the map. The first profile added becomes active. Removing the active one hands the turn to `rbegin()`, the last in name order, and load falls back the same way when the stored active name has no profile. `SetActive` ignores unknown names. `GetProfileName` returns an empty name for a negative position or one past the end, so `RemoveProfileAt` and `SetActiveAt` fail quietly rather than throw. `GetProfile` on a missing name goes through `VERIFY_THROW`. That is what the user record will hit once its player is removed.

Saving builds a "Profiles" root with an `active_user` attribute and one "Profile" element per player. Each element holds its `ProfileData` fields as attributes, a "Shown_hints" child with one "Hint" per entry, and a "Game" element per slot through the existing `WriteGame`. The bytes are scrambled with `CFileSystem::Scramble` and handed to `CFileSystem::Instance().WriteFile`. An empty path returns false, which lets the user tests run with an in-memory list. Loading clears memory first and returns false if there is no file. It unscrambles unless the first byte is '<', because a hand-written plain XML file should be accepted as it is. On read it skips profiles with an empty name, games without an alias and hints whose type is missing.

The broken-file case needs care. If the file cannot be read, or `LoadXML` throws `std::runtime_error`, I move it aside with `MoveFileAside` and carry on empty. If the move fails, that file may be the player's only copy of their games. In that case I set a flag that makes every `Save` refuse for the rest of the run, and I log an error. Log rows hold 255 characters, so each message puts the reason first and the possibly long paths last. A document without a "Profiles" root just returns false and is not moved aside. That is a softer case than a parse failure, and I am leaving it alone.

Alongside this I need the header declaration and the `g_Profiles` pointer, defined here as null. I also need includes for `<iterator>`, `<stdexcept>` and the filesystem header. The user record's save and epoch-restart code has to take the list and reach its own profile through it. The start-up code that creates and publishes the instance still needs a look.

The tests should pin down several things. A save, load, save round trip should give byte-identical output and equal profiles. The use of `Names` will show the order to be byte order, and a name with markup characters and single-byte accented letters must survive. The file should not start with '<'. A case table should cover adding, refusing empty or duplicate names, removing, and handing over the active name. Unreadable and unparsable files should be moved aside, and writes should be blocked when moving fails. Finally, a user whose profile has been removed should get the verify failure on save but still be able to start from epoch 0.